Files that can grow large, such as the service log or a recording, are read whole into memory under a size cap, so a big one is refused outright instead of being read. Line-reading code also cannot treat a file and a text already in memory the same way. When an append fails partway, for example on a full disk or a quota, part of the line can stay in the file and corrupt it. There is also no way to ask how much room a disk has left, or whether a new file can be made in a folder. Large files should be readable a piece at a time, and a failed append should leave the file as it was.

Today `LockedAppendFile` already offers `Size` and `ReadAt`, but only as part of the locked appender. Every other reader goes through a whole-file read with a byte limit. On Windows that read loops `ReadFile` into a string and gives up with "larger than … MB, which no file of this program is" once the content passes the limit. On POSIX it is `OpenRegular` followed by `ReadAll` with the same limit. This caps the log or recording that can be shown. `AppendDurably` on POSIX runs `WriteAll` and then `fsync`, and on failure it only records the reason, so any bytes already written stay in the file as a torn line.

I want one small interface for "bytes at any offset", with `Size` and `ReadAt`. `LockedAppendFile` will implement it, and so will a new read-only regular-file class. The line reader can then take either a file or an in-memory text without caring which. I prefer an abstract base over templating the reader on the file type. The reader is not performance-critical, and a virtual call per piece costs nothing next to the I/O. It also lets the in-memory case live next to the text-line code. With piecewise reading in place, the whole-file read can go away on both platforms. Its callers probably still need moving over, and I have to check each one.

To share code, on POSIX I pull the `fstat` and `pread` loops out into `SizeOf` and `PreadAll`, which both classes use. `PreadAll` keeps retrying on `EINTR`, stops on a zero read, and trims the output to what it actually got. On Windows I turn the open-and-check step into `OpenRegular(path, access, disposition, error)`. It still refuses anything `NotARegularFile` names, and still refuses a handle whose `GetFileType` is not `FILE_TYPE_DISK`. The appender and the read-only file then differ only in access rights and disposition.

For the torn line, I will `fstat` the size before writing. If the write or the `fsync` fails, I `ftruncate` back to that size and sync again. The exclusive lock is held throughout, so no other appender can slip a line in between. If the truncation itself fails, I add that to the error rather than hide it. The Windows appender needs the same rollback, probably by setting the end of file back to the old size, and I still have to check that side. `FreeBytes` returns nullopt when the system cannot tell, and `CannotCreateIn` returns "" or a reason. Callers can then check a folder up front instead of failing late.

Tests should cover the following. `ReadAt` at or past the end returns fewer bytes or none, without an error. Opening a folder or a pipe with the read-only file fails and names what it is. A file and the same text in memory read back the same lines. A failed append leaves the file at its earlier size, though simulating a full disk may need a small quota or a mocked write. `FreeBytes` on a real folder returns a value.